Once the window thread finishes its run and begins shutting down, an outside end request (a signal, or the display going away) can end the process in the middle of that shutdown. What the run created is then left behind. Such a request should wait for the shutdown, a few seconds at most, and then end the process the way the signal would.

Today SetTerminationHandler only covers the window thread while it runs: a handler, plus a BusyEnd for when that thread is busy. Nothing covers the stretch after the run, when the window thread no longer takes requests and is shutting down. The display-lost path reads the lost callback and lostStatus and calls EndWithoutWindowThread at once. So a request that lands mid-shutdown kills the process before the run's files are removed. I am adding a pair of calls to this header, RunEnding with the last words to write on stderr and RunShutDown. From RunEnding until the process ends, a request is held until RunShutDown and then ends the process. After RunShutDown it ends the process at once. Setting a handler again starts a new run.

I am doing this rather than stretching BusyEnd, because the shutdown is a separate phase with its own stderr message. Display loss has to wait too, so DisplayLostEnd now hands EndWithoutWindowThread a function. That function reads lost and status only when the end actually starts, since the shutdown may change them. The print hand-over keeps its last request as a shared_ptr instead of a weak_ptr, because its answer may never have arrived. Tests should cover a signal arriving during the shutdown (ends after RunShutDown, with the last words), one arriving after it (ends at once), and a display loss during the shutdown.